GUI tests wait for windows to become active and for conditions to settle using a scattered mix of timeouts: Qt's default, 2000, 5000, 60000 ms. On a busy machine the short ones fail spuriously. Every such wait should share one generous, consistent bound that only trips on a real hang.

In the run-window test, qWaitForWindowActive already uses 60000 ms, and the comment explains why: activation arrives late on a busy machine. Elsewhere the same kind of wait uses Qt's default, and qWaitFor polls use 2000, 5000 or 60000 ms. So the tolerance a test gets for slowness depends on which file it sits in. The cause is a hand-picked literal at each call site. Raising each one separately would just leave a new set of literals that drift apart again. I'd rather define one constant, kit::kHangGuardMs, in a shared kit/HangGuard.h header. Every file that waits for window activation or a polled condition includes it and passes the constant.

Because qWaitFor and qWaitForWindowActive return as soon as the condition holds, a large bound adds no time to passing runs. It only decides how long a real hang takes to show up. XAction's delayed run still checks elapsed time of at least 450 ms, and that check stays as it is. The constant only caps the wait and does not set the expected delay. The Router and other files need the same include and swap. No new test is needed, since the existing assertions keep pinning the behaviour down.